The desktop icon that gets installed and the window's runtime icon are drawn separately, so they can drift apart. I want the installed SVG icon to come from the same logo drawing the window icon uses. When it is saved as SVG, the symbol should carry its own glyph shape rather than a font name. That way it looks the same on machines without the font.

Today ApplicationIcon builds a 64×64 pixmap and calls the private paint with kLogoSymbol and kLogoColour. There is no public way for anything else, such as a build-time renderer producing the installed SVG, to paint exactly that badge into an arbitrary area. I'll expose a static PaintLogo(QPainter&, const QRectF&) that wraps paint with the logo symbol and colour. ApplicationIcon then goes through it, so the window icon and the SVG come from one drawing. app/EmblemSvg.cpp will call it and needs the same look. paint also draws the symbol with drawText. Through an SVG paint device that probably comes out as a text element naming a font, and a viewer without that font would substitute something else.

So I'll turn the glyph into a QPainterPath with addText and fill it white. addText takes a baseline point, not a rect with AlignCenter. I'll work out the centred position by hand with QFontMetricsF: x is the circle centre minus half of horizontalAdvance, and y is the centre plus half of (ascent − descent). That matches vertical centring closely enough, but it is not pixel-identical to drawText. The pixel size still comes from circle.height() * 0.55. A test should render PaintLogo into an SVG and check that it contains path data and no text element. It should also check that the symbol stays centred at a few sizes.